The test harness helper that passes the scene lock holder's clock wait decides whether it may look at the lock by reading the engine's own initialised flag. That flag does not cover the whole window in which the engine's records are valid: the engine's start and its shutdown both clear those records, and the helper can look at them while that is happening. The helper should inspect the lock only while the engine is fully started and not yet shutting down, so that tests behave predictably during start and stop.

Right now pass_scene_lock_holder returns early unless g_system.initialised is set and there are waiters on LOCK_SCENE. It then reads lock_holder and clock_wait_left. The engine owns the initialised flag, and the flag does not follow the window I care about. The locks are made by app_init, and the engine's records are cleared by both start and shutdown, so the flag can read true while app_init or app_shutdown is still changing those records. I would rather not rely on when the engine sets or clears its own flag, because that can drift.

My plan is a harness-owned atomic, g_engine_up, that only the harness's own thread writes. Inside start's lambda I set it once app_init has returned 0 and initialised is true. That happens before app_reset, because app_reset may need the holder's waits passed. In stop I clear it after unlock_scene and before passing_own_waits(app_shutdown), so no helper call can read the records once shutdown begins. One edge case is a start that fails after app_init: the flag stays 1 until stop runs, which probably still needs a look. A test should drive start and stop repeatedly while another thread calls the helper, and check that it never reads lock state outside the up window.